Deleting objects in a large scene is slow. Each delete scans every object for ones glued to it, and runs every waiting collision pair test, even though only the deleted object's pairs matter. A program that clears a crowd pays for the whole scene on every delete. The cost of a delete should follow what the object actually touches. Every other hit result must stay exactly as if all tests had run together. Whichever object a hit names must not depend on the order the collision library reports contacts in. Running out of memory for overlapping pairs should raise a clear runtime error.

Today `ReleaseObject` calls `RunDueCollisionTests`, which tests every broad-phase pair. After freeing the record, it walks the whole used list of `g_objectPool` and clears `gluedObject` wherever it equals the deleted number. `ObjectRecord` knows only what it is glued to, never what is glued to it, so that scan is the only way to find the children. On the collision side, contacts are gathered into a vector during the test and then recorded. An object touching several others keeps the last contact the library happened to hand over.

For the glue, I want each parent to hold an intrusive doubly linked list of its children. It starts at `firstGluedToIt`, runs through `nextGluedAlike` and `previousGluedAlike` on the children, and stores slot + 1 so that 0 ends it. Every write of `gluedObject` has to go through `GlueObjectTo` and `UnglueObjectFrom`, or the list drifts out of step. `CmdGlueObjectToLimb` and `CmdUnglueObject` switch to them. Any other place that sets `gluedObject` still needs a look. `SetupNewObject` must zero all three fields, so a reused slot or a new object under an old number owns no children. Unlinking the list head finds the parent by `ObjectSlotForNumber`. That means the loosening in `ReleaseObject` must run before `FreeRecord` and before the number map entry is cleared. The loosening stays under `loosenGlued`, because it is not needed when every object goes.

For collisions, I add `RunDueCollisionTestsOf(slot)`, which tests only the pairs holding the dying object so the others keep their hits on it. That forces two more changes. Clearing hits has to move from the test into `RunCollisionPass`, otherwise the later full test would wipe what the partial one recorded. The chosen hit also can no longer be "last reported". I add `hitOrder`, the pair's place in a walk over every pair (by later key, then earlier), and a contact replaces the hit only when its order is higher. Then partial and full batches in any order give the same `hitObject` and `lastHit`.

While here, I move `hitObject`, `askedObject`, `hitOrder` and `hitFlag` next to `collisionOn` and `lastHit`, because crowd contacts read and write them in long runs. Pair storage counts against program memory. When it is refused, the pass only notes it, and the next reading or delete raises error 101.

A test should glue several objects to one parent and delete a middle child. It should move a child from one parent's list to another, unglue one, and delete a parent. Then it should make a new object with the deleted number, and check every object's `gluedObject` after each step. Separately, hit results with and without an intervening delete should match.